Tab handling on grids is inconsistent across the forms. Some forms stop Tab from walking the grid cells themselves, and the tab-order helper does it too. Any grid a form forgets keeps trapping Tab. Every grid should hand Tab on to the form's next control, with no per-form code needed.

Right now the behaviour is set in several places. ChainTabOrder qobject_casts each widget to QAbstractItemView and calls setTabKeyNavigation(false), which is why the header includes QAbstractItemView. TariffForm and ReturnList also call view_->setTabKeyNavigation(false) after placing their grid. So whether a grid releases Tab depends on the form remembering to opt out, or on the grid being passed through ChainTabOrder. That is fragile.

Since these grids are GridView, I'll set setTabKeyNavigation(false) once in the GridView constructor. Then ChainTabOrder goes back to only ordering focus, the include goes, and the per-form calls are dropped. One edge case: an item view in ChainTabOrder that isn't a GridView no longer gets the flag turned off. That use still needs a look. A test should build a form with a GridView between buttons and check that Tab and Shift+Tab leave the grid for the neighbouring controls.